In the tile-split test for blank tiles, the option string for the input image format is built inline with a nested ternary over BMP, PNG and TGA. Other tests probably need the same mapping. The mapping should live in one shared place, so tests stay consistent and adding a format means changing one spot.

The TileSplit test BlankMeansAllPixelBytesZeroAtEveryDepth picks the command-line format option with a chained ternary: FIF_BMP maps to "-fbmp", FIF_PNG to "-fpng", and anything else falls through to "-ftga". That fall-through is fragile. A new format added to the test cases would quietly be run as TGA. Other tests that save fixtures in several formats probably repeat the same expression. I want a small test helper, formatOption, that takes the FREE_IMAGE_FORMAT and returns the matching option string. The runImbrix call can then pass it directly, which drops the local variable.

The helper belongs next to saveFixture and the other shared test utilities, so any other copies of this ternary can switch to it too. I still need to search for those copies. Inside the helper, an unknown format should fail loudly rather than default to TGA. The test itself should behave the same: same arguments, exit code 0, empty output, and only "sheet" and "t0" left in the directory for each depth case.